The grid's editing flags (FEditMode, FEditing, FSpecialEditor, FEditActive) are set directly from many places: cell selection, validation, the editor kinds, the protocol helpers. Nothing checks that they agree after each step, so an edit can leave the grid in a mixed state that the consistency check would reject. Every change of these flags should leave a consistent state that is checked, so that misordered transitions are caught where they happen.

Today the four flags are assigned directly all over the code. SelectCell clears FEditMode and FEditing. ValidateCell and ValidateCellWide clear FEditing. ReopenRefusedEdit sets and clears them around ShowInplaceEdit. CanEditShow sets FEditMode and FEditing. ShowEditControl raises three flags at once. OpenLink and CloseLink in the link-editor kind write FEditMode and FEditActive themselves. The protocol helpers FinishLinkEdit, EditLeftGrid and DropPendingEdit also write FEditMode and FEditing. EditStateConsistent exists but is not asserted after these writes, so a bad combination goes unnoticed. I want one small named method per transition, and each asserts EditStateConsistent on exit. A plain setter per flag would not work, because some transitions must change several flags together, such as a special editor opening or the link kind having no editor. Only whole transitions can promise a consistent end state. I also want to tighten EditStateConsistent so that FEditActive matches FSpecialEditor, except while FBlockKill is up during the write-back. That means SpecialEditorCloses asserts FBlockKill and leaves FEditActive up until SpecialEditorClosed.

This ripples outward. OpenLink should return the control rather than set EditCtrl and the flags, so the caller decides how the edit moves on. CloseLink stops clearing FEditMode. HideInplaceEdit and HideEditControl probably become a single EndEdit and CloseEditControl with a tellDone switch, so a special editor can end without OnEditingDone. The helpers MakeHiddenEditor and CloseEditor go away, and I still need to check who called them. Tests should pin down the assert at each stage: text editing opened and closed, a special editor opened, written back and closed, a link with no FEditLink, and a refused value being reopened.